The application object has grown too big. Besides the message loop, the title and the error box, it carries everything about how the desktop and the operating system ask the program to end. That covers termination signals, the session manager's end request, the display connection breaking, and the pending and last-chance close of the main form. This mixes two concerns and pulls signal and socket details into the form code. I want the end-of-process handling to live on its own. The application should keep its public calls and simply pass the requests on, with no change in behaviour.

Right now TApplication handles the end of the process itself. QueryEndSession, HandleTerminationSignals, RequestEnd, EndRequested and DisplayLost are members, and private helpers serve them: SignalReceived, AnswerEndRequest, EndNow and LastChanceClose. The state sits in fields such as FSessionHooked, FEndPending, FEnding and FRunning, along with a QSocketNotifier and a QTimer. The source file adds a signal pipe, an async-signal-safe handler for SIGTERM, SIGHUP and SIGINT, and the saved sigactions. It also installs a running message handler that watches for the "The X11 connection broke" warning and calls DisplayLost. None of this has to do with forms or the message loop. It is only there because the application was the handy owner.

I plan to move all of it into a class of its own, TProcessEnd, in widgets/processend.h, constructed with a reference to the application. The public surface of TApplication stays the same, with each call forwarding inline. QueryEndSession and HandleTerminationSignals pass through. RequestEnd and EndRequested pass through, and DisplayLost goes to LastChanceClose. The header then needs no forward declarations of QSocketNotifier and QTimer, and the source drops its signal, pipe and thread includes. I choose a separate owned object over a namespace of free functions. The end logic has real state and a lifetime that has to be ordered against the forms'. It also needs to reach TForm's internals, so it is declared a friend of TForm, as TApplication already is.

Ordering is the tricky part. FEnd is created in the constructor's initializer list, before the QApplication exists. Watching the display starts only in the branch that builds our own QApplication, through WatchDisplay, which matches the old condition for installing the message handler. In the destructor, the old sequence turned off the signal handling, reset the timer and restored the previous message handler when we owned QApplication. That becomes a single Stop call right after Destroying. The unique_ptr member itself has to outlive the forms, because the destructor deletes the forms before the member goes. A form's close handling during teardown may still ask EndRequested, so the pointer must stay valid then. I note this in a comment on the field.

Tests should pin down the behaviour, not the structure. Sending SIGTERM, SIGHUP or SIGINT while HandleTerminationSignals is on should produce one close request to the main form once the message loop runs. While a box is open, RequestEnd should close it first and then ask the form. EndRequested should read true from the request until that close is answered. QueryEndSession should return false when the form refuses. The display-lost path should close at once. Destroying the application should restore the previous signal actions and message handler. I also need to check that the rest of the project still compiles with the helpers that left TApplication.